The idle-source reaper in the sessions header runs its own hand-built thread loop, with a mutex, a condition variable, a stopping flag and a join. Several other background loops in the project repeat that same pattern. The reaper should use the project's shared background worker instead, so that every periodic loop starts and stops the same way and none of them carries its own fragile shutdown code.

Today SourceSessions owns a std::thread running reap_loop. That loop waits on wake_ for max(idle_limit_/4, 10ms), checks stopping_, drops the lock and calls close_idle. The destructor sets stopping_ under mutex_, notifies, and joins. The scheduled-scan worker, the supervisor and SyncWorker do the same thing, and they are moving to core::Worker. I want the reaper on that type too, so the wait, wake and join logic lives in one place.

The header drops condition_variable, thread, stopping_, wake_ and reap_loop, and includes core/worker.h. The reaper becomes a core::Worker member named "idle source reaper". It must be declared last, because members are destroyed in reverse order and its rounds still touch entries_, mutex_ and the factories. The constructor computes the same period and starts a round that calls close_idle and returns the period, with the first round one period away. The destructor calls reaper_.stop(). A test should check that an idle source is still closed after roughly the limit, and that destroying the sessions object joins promptly without a round running on freed members.